We can't tell whether searching through the main window is slower than the search code itself. The benchmarks cover opening a million-node document and showing a large RTF node, but not title search or full-text search. Title search over a million titles feels slower than it should. Please add window-versus-baseline ratios for both kinds of search, with a target of at most 1.5x, and bring title search within it. Also, when a damaged body ends a full-text search, the window keeps showing the previously selected node; it should end up with nothing selected and an empty text pane.

The benchmark program now reports two window-versus-bare ratios: opening a million nodes, and showing a 5 MB RTF node. It also reports the peak-memory ratio of the open, measured by PeakKiB in forked children. Search is not measured at all. BigDocument and RtfDocument build their WDocument in the parent process, so the parent's heap grows with a million titles before any child is forked. That probably inflates the peak the children report, because they start from that enlarged state rather than a small one.

I plan two search pairs. For full text, the engine side calls SearchBodies over the shared bench::SearchDocument corpus. The window side sets SearchTrackBar to 3 and runs GoSpeedBtnClick. Both use a needle that is absent, so every body is walked and no early exit makes one side look cheaper. For titles, the window runs the same way with the track bar at 0 and the upper-case text "NUMBER 99999", so case folding really happens. The baseline is a memmem loop over titles lowered once in advance, with the lower-case needle. That is a fair lower bound: it does no per-call folding. Edit1 and SearchTrackBar are a combo box and a slider, so I need QComboBox and QSlider. memmem needs cstring, and SearchBodies comes from text/TextSearch.h.

The title search is the likely problem. ContainsAsciiCaseless calls AsciiLower(haystack), which builds a lowered string for every title and then runs find on it. For short titles, that allocation and copy costs more than the comparison. I will compare on the fly instead: scan for the lowered first character, then extend the match while folding each haystack byte with an ASCII-only Lower. I am not building a per-catalog lowered cache, even though the baseline's shape suggests one. It would cost memory on every open, and the peak-memory target is 2x. The edge cases need care: an empty needle matches, a needle longer than the haystack does not, and the loop bound i + m <= n must not overrun. Folding stays ASCII-only to match AsciiLower, and the needle is still expected already lowered.

For the memory measurement, document generation moves into a child through a small InChild helper that forks, runs the work, calls _exit, and waits. The static path lambdas still return the path, and the file exists once the child is reaped. The corpus is constructed with Corpus() only after both PeakKiB calls, so its setup does not grow the parent before those children fork. I will update the comments to say the children start from a small state.

While reading GoSpeedBtnClick, I noticed that its End guard hides the progress window and clears searching_ on any exit. When a read error throws, though, the tree selection and the RichEdit are left showing whatever node was shown before. In the destructor I will check std::uncaught_exceptions() > 0. On that path, it clears the TreeView's selection model and the RichEdit. A normal finish keeps its result.

For tests, the existing damaged-body test should first call SelectNode(0) so there is something to lose. It should then expect GoSpeedBtnClick to throw, Searching() to be false, SelectedNode() to be -1, an empty RichEdit plain text, and no TNowRuningForm child left behind. The benchmarks themselves pin the 1.5x targets through RatioReporter's printed ratios.